Today the surface options module decides which store cells each calculator's options use. It holds a table for every calculator and looks up the right one from the calculator code. So when a calculator is added or its cells move, that shared module has to be edited, even though the calculator's own panel code already owns its other cell bindings. I want each calculator to own and declare its own option cells, next to its field cells. The stored layout must not change: the flat plate and flat wall keep sharing rows 21–28 of column 1.

Right now SurfaceOptions keeps a private OptionCell table for each calculator: heater rows 1–7, flat rows 21–28, cylinder 31–37, pipe flow 70–79. CellsOf(Calculator) picks one with a switch. FlatPlate and FlatWall both map to the flat table, and PipeFlow and PipeFlowLegacy both map to the pipe-flow table. Save, Back and Changed take a Calculator code only so they can call CellsOf. That couples the shared module to every calculator's layout. The panels, by contrast, already keep their own kFields and expose FieldCells().

My plan is to make Save, Back and Changed take a std::span<const OptionCell> directly. OptionCell moves somewhere the panels can see it; probably the SurfaceOptions header, though I still need to check where. In this flat panel I define kOptionCells with the same controls and rows 21–28 and the kLength entry, in the same order. I expose it through OptionCells() beside FieldCells(), and pass it to SurfaceOptions::Save and SurfaceOptions::Back. The cylinder and pipe-flow calculators declare their own tables and hand them over through an optionCells hook.

I prefer a span to a per-panel switch, or to keeping CellsOf and adding more cases. A span keeps the layout with the code that writes the other cells, and the shared loop stays unchanged. Sharing matters here: the flat wall must keep using this same table, so whatever path the wall takes has to get kOptionCells and not its own copy. I also need to confirm that the heater and the legacy pipe flow still get their tables, and that any caller of Changed now passes cells. A test should save and reload the flat plate and the flat wall and check that rows 21–28 hold the same text as before. It should also check that an unchanged store is written back exactly as it was read.